Text columns that users also search by pinyin reading get no help from the store. Their finished chunks hold nothing that reading-based lookups could use. Columns marked for readings should have that per-chunk data built when chunks are finished, so pinyin matching can be done without scanning every value.

Right now the ColumnStore constructor passes only a per-column numeric flag to both ChunkBuilders, m_builder and m_finishing. So ChunkBuilder::finish has no way to tell which text columns need reading marks, even though ColumnInfo already carries a readings flag. I'll collect a second vector next to numeric, set to columns[i].readings && !numeric. That way a numeric column flagged for readings is ignored instead of getting marks for text it doesn't have. I must read columns[i] before it is moved into m_columns[i].info, or I'd be reading a moved-from object.

In ChunkBuilder I'll add a defaulted readings parameter, so other callers keep building chunks without marks. Out-of-range indices read as false. In finish, marks are only built when the text encoding is Compact, so other encodings stay unmarked. Tests should check three things: a readings text column gets marks on its compact chunks, a flagged numeric column gets none, and an unflagged text column gets none.